The loader's headers and related sources have drifted from the project's formatting rules. Declarations are wrapped short of the allowed line width, and trailing comments are padded unevenly. Bring these files back in line with the formatter so that later functional diffs stay clean and readable.

In this header, headerToken and reportHeader are split across two lines, yet both still fit within the line width the formatter allows. reportHeader fits on one line in full. headerToken fits once its parameters are packed as the formatter packs them, with only the final std::uint32_t line argument carried to a continuation line. The other sources show the same drift. Trailing comments after enum values and struct members are padded with extra spaces. Short bodies like attribTokenCount are spread over several lines. Table initializers are aligned by hand rather than the way the formatter lays them out. All of this probably comes from edits made without running the formatter.

I am rerunning the formatter instead of hand-fixing only the two declarations, because that is the only way to get the project-wide layout consistent. Nothing semantic changes: signatures, default arguments such as ILog::Type::Error, enum values and table contents all stay identical. No test needs to change. A clean build and the existing suite passing unchanged are enough to confirm it.